Pictures saved as WMF come out wrong in libwmf: every filled shape is drawn half transparent, so solid areas look washed out, while the same picture looks right elsewhere. WMF output should render with fully solid fills in libwmf without changing how it looks in other viewers. While this code is open, it would also help to drop the leftover helper that nothing uses (and the cast that only silences its warning), and to rewrap the overlong lines in this file to the project's formatting style.

Right now `write_wmf` emits a fixed preamble: the map mode set to anisotropic, the window origin and extent, and then a `k_meta_setbkmode` record that switches the background mode to `k_transparent`. After that come the background figure and the recorded figures, each drawn by `wmf_figure` with a created brush or pen selected in. Fills go out as polygon records after a `k_meta_setpolyfillmode` record that picks winding or alternate.

The trouble is that transparent background mode. In GDI it only matters for the gaps in hatched brushes, styled pens and text backgrounds. Every figure here is a solid fill or a solid line, so the mode does nothing useful. libwmf, though, draws every fill half transparent when the mode is transparent, which is exactly the washed-out look. The record gains nothing in any viewer and breaks one.

I could try to work around libwmf some other way, for example by setting the mode back to opaque around fills. That just adds records that restore what the default already gives. The simpler fix is to stop emitting the record, so the background mode stays at its opaque default. I'll leave a comment where the record used to be explaining why the mode is left alone. Otherwise someone will probably "fix" the missing call later. With the record gone, `k_meta_setbkmode` has no users and goes too. I still need to check whether `k_transparent` is used anywhere else, and whether the EMF path sets a background mode of its own, before deciding whether that constant stays.

Removing a record changes the size of the record stream. The header is built after the records are complete: the size fields come from `b.bytes()`, and the largest-record field comes from `b.largest()`. So those should follow on their own, and the checksum is computed over the header words as before. Still, I want a test that reads the header back and checks the size fields against the actual output length, so that dropping the record can't leave a stale count.

Separately, `set16` is dead code. Its only reference is the `(void)set16;` line in `write_wmf`, which exists only to keep the compiler quiet. Both go. `set32` stays, since it is a separate helper. I'll also rewrap the long lines here: the `k_emr_polypolygon` call in `emf_figure`, the poly fill mode call in `wmf_figure` and the header checksum loop. This is a formatting-only change that matches the same rewrapping in the TIFF, icon and metafile recorder sources, and none of it should change the bytes written.

For tests, I'd walk the WMF records and assert that no record with function 0x0102 appears. I'd also assert that the fill records still follow the poly fill mode record with the right winding or alternate value, and that the header checksum still validates. A byte-for-byte check on EMF output from a small picture would show the rewrapped `emf_figure` call is unchanged. If rendering through libwmf is available in the test setup, a solid-filled rectangle sampled at its centre should come back at the exact fill colour rather than blended with the background.